A normal start of the program is noisy. The console prints its diagnostic lines, such as window creation, geometry and sound status, on every run. On a machine without a sound card the sound library also writes its own complaints to the terminal. A user who just starts the program should see nothing unless something really stops it. The diagnostic lines should come back only when asked for, with `BRIXEL_DEBUG` set. Sound that cannot start should stay silent in every sense and leave nothing of the audio system running behind it.

Today `TSDLConsole` takes a mode, a title and a sheet path, and whatever it wants to say goes through `Log`. The sound side is opened with a callback that forwards to `Log`, so "Sound System not Initialized.", "Could not open Mixer." and the click and bell messages all reach stdout on every start. The sound tests depend on that: they capture stdout around the constructor and search it for those lines. Once the console takes a diagnostics flag that defaults to off, those tests stop seeing anything. So every sound test that reads the log has to construct the console with diagnostics on, passing `true` as the fourth argument.

Muting our own `Log` is the easy half. The harder half is that the audio library itself writes to stderr when it cannot open a device, and our log switch does not touch that. So `Sound.Open` needs to know about diagnostics too, not just receive a log callback. Then, when diagnostics are off, it can quiet the library's own error output while it probes. I still need to look at how the sound code opens the device to choose where that goes. I prefer this to redirecting stderr around the whole constructor, because that would also hide real failures that should reach the user.

The case where the mixer fails to open has a second problem. The audio subsystem may stay initialised with its thread that waits for a device to be plugged in, even though we will never play anything. When opening fails, the sound code should shut the audio subsystem down again. The existing "Could not open Mixer." block, which points the disk driver at a file in a directory that does not exist, is the natural place to check that `SDL_WasInit(SDL_INIT_AUDIO)` is zero afterwards.

For the quiet case I need a failure that makes the library complain on any machine, including one that does have a card. I set `SDL_AUDIODRIVER` to "alsa" and point `ALSA_CONFIG_PATH` at a temporary config whose default pcm is a hw card named "nosuchcard". I construct the console without diagnostics, capture both stdout and stderr, and expect both to be empty. The console must still be `Ready()`, since missing sound never stops the program, and `ClickReady()` must be false. I scope the console inside its own block so anything printed on teardown is captured too.

One edge case is a build without the alsa driver. SDL's audio init would then fail on its own, but with diagnostics off that still prints nothing, so the expectation holds either way. The main program reads `BRIXEL_DEBUG` for the flag. The other console tests that read the log also need diagnostics turned on.